Characters typed into a grid cell that fall outside Latin-1 cannot be kept today. The editor swaps them for something else and shows a "Characters Replaced" prompt. Users want any character they type, such as names with accents or letters from other scripts, to be stored and shown unchanged. That should hold everywhere the text appears: cells, tooltips, drag and clipboard, printed pages, PDFs and the year text.

Stored strings are narrow std::string values, and every place that turns them into a QString calls FromLatin1 or QString::fromLatin1 directly. These include GridCellName, GridCellToolTip, RunToolTip, GridCellText, DrawGridCell, MeasureRow, TextColumnShare, the editor's Prepare, drag data, the clipboard, the print header and cells, YearText, and the PDF title. On the way in, WriteEditorText collects a QStringList of replaced characters from ToStoredText, and TellReplacedCharacters prompts once per press, gated by replacementsTold_. The cause is the Latin-1 assumption on both sides. I want storage to hold any character, probably as UTF-8, and one decoder, FromStoredText in grid/CellText.h, to mirror ToStoredText.

Patching each call site with fromUtf8 would scatter the encoding choice again. A single pair keeps encoding and decoding in step. Once nothing is lost, the replacement list, the prompt and replacementsTold_ have no purpose, so they go. Existing data saved as Latin-1 bytes is an edge case I still need to look at, because high bytes would decode differently. Tests should pin down a round trip of non-Latin-1 text through ToStoredText and FromStoredText. They should also check that display, tooltip, clipboard and print all return the same string, and that no prompt appears.